Interlaced GIFs are not covered by the decode_image tests. The test helper can only write GIFs with their rows in straight order, so nothing checks that an interlaced GIF's rows come back in top-to-bottom order. I want a test for that, because an image with shuffled rows would look broken to users.

Today testing::gif_file passes false for the interlace flag to EGifPutImageDesc and writes rows 0 through height-1 in order. Whether the decoder puts interlaced rows back in place is therefore never exercised. The helper needs an optional `interlaced` parameter that defaults to false, so existing callers keep working. When it is set, the helper flags the image descriptor and emits rows in the four-pass order: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. I'll build that order as a list of row indices and loop over it. Tying the error check to `ok &&` means a failed EGifPutLine stops further writes.

For the test I give each of 19 rows its own palette entry, red equal to y*10. A height of 19 is not a multiple of 8, so the passes end unevenly. Each row of the decoded BGRA image must then show its own red value at full alpha, which pins down that rows come back in order.